The clipboard context's background event thread starts with every signal blocked. That includes the synchronous fault signals, so a crash on that thread (a segfault, bus error, illegal instruction and so on) kills the process outright. The application's handlers and a sanitizer's reports never run. The thread should keep asynchronous signals such as SIGPIPE and SIGINT blocked but leave fault signals deliverable.

Right now start_event_thread fills a set with sigfillset, installs it with pthread_sigmask, creates the thread so it inherits that mask, and then restores the caller's mask. Blocking everything does what I want for asynchronous signals. Handlers run on the application's threads, and a write to a dead server gives EPIPE instead of raising SIGPIPE. But the kernel does not queue a fault like SIGSEGV while it is blocked; it kills the process, so no handler runs. I'll keep the same create-under-a-temporary-mask approach and take out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS with sigdelset. That is a smaller change than unblocking signals from inside x11_event_loop, and the thread never runs x11_event_loop with faults blocked. I'll update the comment to say why the fault signals stay open. I'll also reword the assert on xcb_connect's result so it notes that libxcb returns an error connection rather than null.

The test should find the one new thread in /proc/self/task and read the SigBlk line of that thread. It must do this only after a served paste shows the thread's start-up has set the mask it inherited. It should then check that SIGPIPE, SIGINT, SIGTERM, SIGCHLD, SIGALRM and SIGUSR1 are blocked and that SIGSEGV, SIGBUS, SIGFPE and SIGILL are not.